The lifetime tests have grown repetitive. Closing the poetry window while its poem is still being written has its own test that repeats the whole mid-poem setup. It should be one more case among the commands issued during a poem, held to the same checks as the others.

The other tests copy every expected data column into a local only to compare it once. The quit test accepts any non-empty proper-names file instead of naming its contents.

The file should read shorter, and each expectation should be stated exactly. Every existing behaviour must stay covered.

Today `closingThePoetryWindowStopsItsPoem` builds a `RealApp` with three words and opens the poetry window with 3000 lines requested. A zero-delay timer is set to close the window, and then `cmdpoem` is clicked, so the close comes while the poem runs. The test checks that the window still exists and is hidden, that fewer than 3000 lines were written, that the working screen is gone and the main window shows. After flushing deferred deletes it checks that the window is destroyed and `frmcbpLoaded()` is false. `oneLongOperationAtATime` has almost the same setup. It fires one of eight commands from a timer, selected by an if-chain over a string column, then presses Escape on the working screen. Closing the poetry window is really a ninth command in that family.

I will turn the commands into a static table. Each entry pairs a tag with a function that takes the main window and the poetry window. The data function then adds one row per entry and passes its index as an int, because a function pointer is awkward as a data column. Adding "close poetry" becomes one entry instead of a separate test.

The shared test then has to tolerate the window going away. `poetry` becomes a `QPointer`, and a `closing` flag is derived from the tag. Inside the timer I flush deferred deletes right after the command. For "close poetry" this checks that the window is not destroyed while its own poem still runs, which is a stronger check than before. `stillWorking` then also requires that `poetry` is still alive. After the poem, the test expects the window to exist with fewer than 3000 lines, the working screen hidden, and the main window shown. It expects `poetry->isVisible()` to be the opposite of `closing`. After a final flush it expects `frmcbpLoaded()` to equal `!closing`, so the other rows now also check that the window stays loaded. One difference: the closing row now also gets the Escape keypress. That should be harmless, since the poem has to stop in either case.

In `quitAsksOnce` and `escapeKeepsTheUnreadText`, expected columns are fetched only to be compared once. `QTEST` reads them straight from the row, so those `QFETCH` lines go. The exit code for "still open" becomes a literal 1 with a comment instead of `kStillOpen`, and the test compares `code == 0` against the bool `ends` column. The proper-names file check currently compares against `lstproper` and requires a non-empty count. I will pin it to `fileOf({"Alice"})`. The saving rows probably teach Alice, which still needs a look at the data function.

`Answerer` records the same thing in three branches. I will compute the entry once: "title|text" for a message box, otherwise the window title. After that there are only three outcomes: click a button on a message box, select and accept on a file dialog when there is a real answer, and otherwise close. A file dialog with no answer, or with "No", now gets `close()` instead of `reject()`. A visible dialog closed this way should end rejected just the same, so the record and the refusal are unchanged. I will shorten the comment to match, and use plain string literals where `QLatin1String` only added noise.

Among the oneLongOperationAtATime rows, the new closing row has to pin several things. The working screen must stay up mid-poem, and the window must survive a deferred-delete flush while its poem runs. The poem must stop short. The window must be gone, and not loaded, only once the poem has ended. The other eight rows must still pass, now with the added loaded check.